The program's texts come from language modules and are fetched by bare integers such as GetTxt(196), GetTxt(203) or GetTxt(223). Nothing at the call site says what the text is, a mistyped number still compiles and silently shows the wrong caption, and the tests keep their own hand-written list of valid ids. Every text lookup should name the text it wants and be checked by the compiler. The module tests should draw on that same set of ids, so code and modules cannot drift apart.

Today companyFigureTexts builds the company key-figure lines from raw ids. It picks 108 or 119 for one or several applications, 196/197 for replies, 198/199 for interviews, 200 for the rate label, 201 for the mean delay with 202/203 for day or days, and 204 when no mean delay exists. The same pattern shows up in the store's failure messages (222, 223, 225–227, 229, 221) and in the browser's save and delete-favourite prompts. The ids themselves are right. The cause is that they are plain ints, so the meaning lives only in the reader's memory. The test mirrors this with addRange calls that cover 116 ids.

I'm introducing a scoped TextId enum with named entries, a list of all of them, a count and an isTextId check. GetTxt and helpers such as fileFailure then take a TextId instead of an int. I prefer a scoped enum over named int constants because the compiler then rejects a bare number at the call. The enum values must equal the existing ids exactly, because the modules are still queried by int across the QLibrary boundary. The singular/plural ternaries only change the literals. The thresholds (t < 2, reponses < 2, entretiens < 2) and the string assembly stay the same, including " (Taux: ". I'm only rewrapping lines here.

Other callers of GetTxt throughout the project probably need the same conversion, and I still need to look for them. The module test should probe 0..1000 plus INT_MIN, -1 and INT_MAX. It should require a non-null result everywhere, text exactly where isTextId holds, and a count of non-empty texts equal to TextIdCount. It should also keep the 116 total as a check that the enum is complete.